The helpers the main window tests use to find actions and windows, wait for rows and locate a card by name are scattered. Some are private to one test file and one sits on the test environment. Tests and the memory soak program should share one set, so their lookups cannot drift apart.

Today the soak program picks the row to select with MainWindowEnv::cardRow, looking up "Otto Lind" in the cards model. The main window test file keeps its own copies of action, openWindow, waitForRows and waitForCardLookup in an anonymous namespace. Those copies are private to that file, and the environment class carries a lookup that has nothing to do with setting up the environment. I am gathering the lookups and waits into one header, mainwindowtools.h, as inline free functions plus the openWindow template, so the test file and the soak program include the same code. MainWindowEnv then keeps its setup job, and cardRow probably comes off it. Any remaining callers of MainWindowEnv::cardRow still need a look.

For the soak, the only changes are to include the new header and call cardRow directly. Its behaviour has to stay the same: it returns the first row whose CardItem name matches, or -1 when none does, exactly what selectRow received before. The header pulls in QtTest, which the soak program must be able to link. What needs pinning down is that the soak still builds and selects the same card. The main window tests should still pass with their local helpers removed.